The calendar fuzz target only checks that whatever the import reads survives an export and comes back the same. It never asks whether the imported records are ones the editor could have written, and it never checks the nesting depth that the early screening of a calendar file allows against the tree libical actually builds. The import and export interfaces have also moved on: import now produces a plan with left-out entries, and export reports what it left out. The fuzzer should follow those interfaces and trap on any of these broken promises. That way malformed calendars cannot slip odd records into a profile, or nest deeper than the screening claims.

Today the target calls CalendarImport::read, returns early if it has refusals or no records, exports with CalendarExport::write, and checks that reading the export gives no refusals and the same records. That reflects an older import that returned a Result. The import now builds a Plan: records() gives what would be written and leftOut() gives what was skipped. The export now returns a Calendar with text and leftOut. So the harness has to move to plan(bytes).records(), export those records, trap if anything was left out, then plan the exported text again and require an empty leftOut() and equal records.

The round trip alone no longer covers what matters. A calendar may now fill a profile, so every planned record must pass EditorRecord::refusal, the same check the editor applies to what it writes. I trap on any record it refuses, before the empty check, even when the round trip would agree. The old early return on refusals goes away. A file with some entries left out still yields records worth testing.

The second promise is depth. CalendarPrescan::refusal screens the bytes before libical parses them. When it accepts, I parse with icalparser_parse_string into an IcalComponentPtr and measure the tree. I count depth with an explicit stack of component and depth pairs rather than recursion, because a deep tree is the very input being hunted and a recursive walk would overflow the fuzzer's own stack first. One edge matters: several VCALENDARs side by side come back under an extra root that the parser adds. So the bound is MaxDepth + 1, not MaxDepth, or valid multi-calendar files would trap. A null root, meaning parse failure, is skipped.

The export date stays fixed at a Thursday in December 2026, as before, so weekly first occurrences are deterministic. The export unit tests now sweep several export days, including the last date a date can hold, and cover texts that calendar escaping could change. The fuzzer leaves that variety to the corpus. I need std::max, so I should check that the algorithm header comes in with the others.